The ":/images/" resource prefix is spelled out in two places: a card-drawing helper and the picture loader in the image widget code. The order panel's animated new-order movie depends on the card-drawing helper only to get that path. Resource paths should be built in one shared place beside the picture loader, so that the prefix cannot drift.

Today the card-painting code exports fnCardResourcePath, which prepends ":/images/" to a name. fnResourcePicture in the image widget code builds the same path with its own literal. TOrderPanel::prRenderStateImage uses the card helper to point its QMovie at the animated new-order image. So the prefix lives in two copies, and a resource path helper sits in card-painting code where it does not belong.

I plan to move the helper next to fnResourcePicture as fnResourcePath and declare it in the uQXImage header. fnResourcePicture then builds its path, which is also its pixmap cache key, through the helper. The card version and its declaration go away. Since the helper disappears, every caller of fnCardResourcePath needs switching; the order panel is one, and the others still need a search. The order panel also needs the uQXImage include. The resulting path string is unchanged, so a test should check that the new-order movie still loads and animates and that cached pictures still resolve.